The style name dialog misses some duplicate names. If a style named "B～" (full-width tilde) already exists and I type "b〜" (wave dash), the dialog accepts it. The settings file is written in the Japanese code page, and there the two characters are stored as the same bytes, so the file ends up with two styles of the same name. The dialog should reject this as a duplicate, with the usual "already registered" warning.

In `TDuctStyle2::Button1Click`, after the empty and invalid checks, the entered text is compared with each of `existingNames_` case-insensitively, and a duplicate brings up the warning built from `duplicateBefore_ + entered + duplicateAfter_`. That comparison is done on Unicode text. But the name is written to the file in CP932, and there the wave dash U+301C and the full-width tilde U+FF5E map to the same bytes. So two names that look different in Qt become the same name once saved. The fix is to compare the name in the form the file will hold it. I turn the entered text into CP932 and back with the codepage helpers, and I compare that result against the existing names. I prefer this to listing equivalent characters by hand: the code page decides which characters collapse, so every such pair is covered, not only the tilde. If `ToCp932` can't encode the text, it falls back to an empty string. The validity check that runs before this probably already rejects names like that, but I should confirm it. The warning still shows the text as typed, not the converted form.

For the test, I add "B\uFF5E" to the dialog's existing names. I add a data row where "b\u301C" is typed in English mode. It must not be accepted, and the message must quote "b\u301C". That row also checks that case-folding still applies after the round trip.